When a document is reopened, the app shows the PDF it converted earlier if Collections still has it. The only check is that some file exists at that path. If the cached PDF was replaced, truncated or half-written, the wrong or broken file can be shown. Opening should show a cached PDF only while it is the same file that was committed after conversion. Otherwise the document should be converted again.

Right now OpenWindow asks CheckAndGetPDFURLFromCollections for a path. If the path is empty, it starts the viewing conversion. Otherwise it passes the path to DocumentWindow::StartShowing, which calls DisplayCachedPDF on the main thread after show(). If that fails, or the page view ends up without a document, StartShowing falls back to converting. The only thing that vouches for the cached file is the path Collections holds. I want each committed PDF to carry a CacheFileRecord taken when the Document commits it. Collections stores that record through AddFileToCollections, next to the path and page count, and returns both as a CachedPDF. The check then moves into the conversion thread: StartViewingConversion takes the CachedPDF and first compares the file against the record. If they match, the thread ends without converting and the PDF is shown on the main thread. If the file cannot be read as a PDF, it is converted after all.

That lets OpenWindow call StartViewingConversion unconditionally, handing over whatever Collections returned. An empty path presumably means a plain conversion. StartShowing loses its parameter and its fallback. DisplayConvertedXPSFile has to report success as a bool so the document can detect an unreadable file, and test doubles need the same signature. A test should convert once and confirm the record matches the file on disk, including its size. It should then open again with that path and record and expect it shown without converting, and expect a reconversion when given a different record.